The main window gives no sign of how a download is going. There is no count of forums and topics done, no rate, no progress bar, and nothing says how the run ended or where the archive went. A Select fetch blocks the interface. Closing the window during a download ends it without asking. Pressing Enter on a focused button does nothing useful. The controls have no tooltips. The tray icon never reports that a download has finished.

The window should show live progress and an end-of-run summary with a way to open the output folder. It should ask before quitting in the middle of a run, and its controls should be clearer to use.

Today the window is purely reactive. Button handlers call into MainWindowModel and then call refresh(), which sets the title from model_.title(), the download button's text, and whether Browse and Select are enabled. Nothing runs between clicks. A download that continues in the session's background work is therefore invisible, apart from log lines. select() takes the result of pressSelect() and shows DetectedForumsDialog at once if asked to. closeProgram() sets closing_, hides the tray, closes the model and emits programClosed(), with no check on whether a run is active. closeEvent() always accepts.

Whatever runs in the background cannot push to this user-interface-thread-only widget. The simplest fit is a QTimer that polls every kPollMs, 200 ms. On each tick it reads model_.progress() once session().downloadStarted() is true, checks pollDownloadEnd() to catch the end of the run, and collects a finished Select fetch through selectPending() and finishSelect(). I prefer this to queued signals from a worker, because the model already exposes state I can read, and polling keeps every widget touch on the UI thread. select() still shows the dialog when pressSelect() returns a result straight away. Otherwise the timer picks the result up and routes it through a shared showSelectResult(). download() now calls poll() instead of refresh(), so the progress widgets appear at once. poll() is public so tests can drive it without waiting on the timer.

The new widgets are counts_, rate_, bar_, summary_ and openFolder_. They all start hidden. The progress row and bar are shown once a download starts. The summary and the open-folder button are shown in runEnded() and hidden again when the user presses Download from kIdle. Opening the folder goes through an archiveFolderRequested signal rather than calling QDesktopServices here, so tests can listen instead of launching a file manager. If the window sits in the tray when a run ends, a tray message carries the summary.

closeProgram() now returns bool. When runState() is not kIdle and the download has not finished, it asks through runDialog_, with No as the default and button texts that spell out the consequence. closeEvent() ignores the event on refusal. poll_ is stopped when closing, and poll() and restoreFromTray() return early once closing_ is set. The tray activation handler now restores on any reason, but queues the call, because hiding the icon inside its own activated signal can upset the platform. Creating the icon moves into trayIcon(), which toTray() now calls. Buttons become auto-default so Enter presses the focused button. The folder field turns read-only whenever Browse is disabled, and refresh() also drives the download button's enabled state from downloadEnabled().

Other places must follow. The header needs the new members, slots and signal. The model needs windowTitle(), downloadEnabled(), progress() with counts, rate, percent and summary, pollDownloadEnd(), selectPending() and finishSelect(); I should check the model's side matches. The log path moves to the user's state folder, since the program folder is often read-only, and the related comment in DesktopProgram needs the same update.

Tests should pin down several behaviours:
- the progress widgets stay hidden until a download starts and then appear after poll();
- the summary and open-folder button appear only after the run ends, and pressing them emits archiveFolderRequested with the folder text;
- an asynchronous Select result reaches the dialog through poll();
- closing during a run shows confirmQuit, a No keeps the window open, and a Yes closes it and emits programClosed();
- tray activation restores the window only after the event loop runs.